The design window's input fields are too strict while typing. A lone minus or point, an exponent, a decimal comma or the Arabic layout's period key are refused, so people cannot enter values like ".5", "-5" or "1e5" naturally. Fields should accept partial numbers as they are typed. When results are requested with such a half-typed number, the user should get a clear message that the number is not complete, not a misleading one.

Right now inputsAccepted asks CheckDesignInputs for a problem and turns it into a message with a single conditional. InputProblem::Negative gets the negative-value text, and every other problem gets "this field cannot be left empty". Once the fields accept partial entries like "-" or "." while typing, the checker needs to report an unfinished number. It probably reports this as a new InputProblem::Unfinished. The ternary would wrongly tell the user the field is empty. I'll move the mapping into a small InputProblemText helper with a switch over InputProblem. Negative and Unfinished each get their own text. LoadEmpty and FloorsEmpty break out of the switch and share the empty-field text returned after it. A switch that lists every enumerator lets the compiler warn if another problem is added later.

The checker and the field validator also need to change: comma and "ز" become ".", exponents are allowed, and undo/redo have to behave correctly. I still need to look at how those are handled. Tests should cover that a lone "-" or "." stays in the field with the caret at its end, that undo after a refused letter works, and that pressing results on an unfinished number shows the unfinished-number message.